Every source currently delivers BGR frames, so the picture is converted even when the decoder already produces a format the frame step, the display and the encoders can read. That wastes CPU on every frame. Frames should arrive in the decoder's own format when it is I420, NV12, BGR or gray, and be converted only otherwise. The event encoder should also receive decoded frames before any conversion.

The tail of the pipeline now ends in an appsink whose caps are fixed to BGR. The converter therefore turns every decoded frame into BGR. The tap probe sits on the converter's src pad, so even the event encoder gets converted frames. I plan to let the appsink accept I420, NV12, BGR and GRAY8. The converter and scaler then pass such frames through untouched at the source's size and convert only other formats.

I am not forcing one cheaper format, because the consumers must accept whatever the decoder gives. The frame exchange therefore needs a format-neutral view of the newest frame. WithNewest and CopyNewest keep returning BGR888, converting when the frame is not BGR. MapNewest returns 0 for formats the view cannot describe. The tap moves to the converter's sink pad, and the comments here, for Converter and the file header, must say so.

Tests should check that an I420 or NV12 source reaches the sink without conversion and still produces a correct BGR copy. A source in some other format should be converted to one of the four.